This test file for the video platform layer does not match the project's clang-format style. The includes are not grouped or ordered the way the formatter wants, and the format table and one device initializer are aligned by hand in a way the formatter would rewrite. A format check over the tree probably flags the file, and anyone who runs the formatter on it gets unrelated noise in their own change. The file should come out of the formatter unchanged, with its behaviour and every test case exactly as they are now.

The file opens with a comment on what it checks. For every format the layer converts, the RGB image a grab writes straight into memory must equal what the bitmap reader makes of the BGR bitmap. The includes then run as follows: `<linux/videodev2.h>`, the standard headers, gtest in its own block, and the project headers. Among those, "vfw/video_device_ops.h" sits before "vfw/vfw_core.h", and "vfw/vfw_platform.h" comes last. The formatter's include rules want the header under test first. The file exercises the vfw platform layer, so that header is "vfw/vfw_platform.h". After it come the angle-bracket headers, with gtest alongside `<linux/videodev2.h>`, and then the quoted project headers in sorted order. Comparing "vfw_core" with "video_device_ops", the 'f' sorts before the 'i', so vfw_core goes first.

Moving "vfw/vfw_platform.h" to the top is not purely cosmetic. It now compiles before anything else, so it has to be self-contained. If it quietly relies on `<linux/videodev2.h>`, the fixed-width integer types, or anything else the test pulled in first, the build breaks. I need to check that after reordering. If it does break, the right fix is probably to give the header its own includes, not to keep the test in a custom order that hides the dependency.

One ordering must not move. The comment after the includes says the JPEG library's header uses FILE and size_t without declaring them, so it has to come after `<cstdio>`. That header sits inside a clang-format off region, which the formatter will not touch. `<cstdio>` stays in the standard block above it, so the requirement still holds.

The formats table in TheDirectImageIsTheBitmapsPixelsInEveryFormat lists two entries per line. Right now each left entry is padded with one more space than the formatter's column alignment produces. The formatter reduces that padding by one throughout and keeps the pairs on the same lines. The FakeVideoDevice initializer for `camera` is currently broken by hand after `streaming`, leaving `true` alone on the second line. The formatter instead spreads the nine fields over two lines in aligned columns. Both edits touch whitespace only. Every name, fourcc, line multiplier and frame-rows value stays the same, as does the field order of the device. I will compare the entries carefully so that no value slips while the spacing changes.

I am not reformatting by hand. I am running the project's clang-format and accepting what it produces, because hand alignment is exactly what drifted. Adding clang-format off around the table would be the other route the file itself suggests. I reject it because the table is not special, and the off region should stay limited to the one real ordering constraint.

Nothing else has to change for this file. The fake video driver calls, the quirks setup and the loop over widths 8 and 10 stay as they are. Other files might need the same treatment, but that is a separate job. To verify, running the formatter again over the file must produce no output. The test must still build with the new include order, which confirms the platform header is self-contained. The suite must also pass with the same cases as before, since nothing about what is tested has moved.